The statistics labels need three fixes.

First, every statistic is shown to a fixed four significant digits. Users should be able to choose how many decimals the labels show.

Second, the mean and standard deviation can be wrong when large values cancel or sit beside small ones. They should be accurate for any finite data and never overflow.

Third, the mode labels lose digits. A mode in the millions reads in exponent form. The second of two modal classes is cut to whole numbers, so 10.8 to 11.2 and 11.2 to 11.6 read "11 < 11". Both classes should keep their real bounds.

Today `statisticText` always formats with `formatStatistic` at its default, which the header describes as "%.4g". `standardDeviationText` goes through the same path. That leaves no way to honour a decimals setting. The fix is a `decimals` argument on both functions, defaulting to `kAutoDecimals` so existing callers keep their behaviour. The refresh code that fills the labels passes `in.decimals`, and it loses its small `stat` wrapper. Its `plain` helper for counts and extremes should move from "%g" to `valueText` as well, so those labels stop dropping digits.

`weightedMean` currently scales every x by 2^-e, where e is the exponent of the largest magnitude. It then accumulates the weights and the products in plain doubles. Every partial sum rounds, so a small value beside values that cancel can lose its low digits or vanish. The unconditional scaling also shrinks small values even when nothing would overflow. I will sum the weights and the products exactly, so only the two final sums and their quotient round.

With an exact sum, overflow can only come from the partials. Their magnitudes stay below the sum of the magnitudes of the terms. So I first compute that bound in units of 2^e, and I shift down by just enough to keep it under about 2^1020, and not at all otherwise. The final `std::clamp` to the data's lo and hi stays, and so does the NaN when no point has weight.

For `sumOfSquares` I keep the 2^-e scaling, because squaring really can overflow or underflow there. What changes is the accumulation. The deviation `x - m` rounds, so I recover its exact error with the usual two-sum step, branching on which operand is larger. The square's error comes from `std::fma(d, d, -sq)`. The main term goes in as an exact product, and the error terms go in as one rounded correction that includes the cross term 2·d·dError. The exact total could in principle come out a hair below zero, so I clamp it with `std::max(0.0, ...)` before unscaling. The rest of the logic is unchanged: it returns the plain sum whenever that is an ordinary double, and keeps `scale` otherwise.

In `ModeTracker`, `ungroupedText` uses "%g", which probably prints a mode like 1234567 in exponent form. It should use `valueText`. For two modal classes, `groupedText` truncates the second class's bounds to whole numbers. I will drop that and render both classes with `modalClassText`. Whether `modalClassText` prints millions in full needs a check, and the tests will pin it down. The header comments for all of these functions need rewriting to match.

The tests should pin down several things. For the exact summation itself, I want cases for cancellation, ten tenths summing to 1, tiny pieces that add up, values just below and just above a rounding tie, an exact tie going to even, the empty sum, and a product whose rounding error must survive. For `weightedMean`, I want partials that would overflow unscaled, such as -1.5e308 and -1e308 next to their opposites plus 2, giving 0.4. I also want 1.7e308 cancelling beside 6 with weight 1, the largest double, subnormal inputs, and the all-zero-weight NaN. A spread around 1e300 should still use a non-unit scale and print "1e+300". For the modes, I want "10.8 < 11.2\n 11.2 < 11.6" and million-sized bounds printed in full on both lines.